The app's card-row code and its tests still call the safety backup a "mirror": mirrorState, the mirror* file counts, mirrorIsActivelyInProgress, MirrorStatus and MirrorDestination. Elsewhere in the product the same feature is called a "Backup", as in the "Backup failed" title. We want one name for this concept throughout the code and tests, so readers stop translating between the two.

Today a CardRow carries mirrorState, mirrorFailedFiles, mirrorInProgressFiles, mirrorNotCopiedFiles, mirrorVerifiedFiles, mirrorTotalFiles and mirrorCompletionConfirmed. Helpers such as mirrorIsActivelyInProgress, mirrorSuffix, safetyBackupFailed and safetyBackupIncomplete read those fields. The types are MirrorState, with mirroring, queued, done and failed, plus MirrorStatus and MirrorDestination. I am renaming all of these to the backup equivalents: BackupState::backingUp, backupStateFromWord, backupIsActivelyInProgress and backupSuffix. The logic stays exactly the same. A row is active unless it has failed files or a confirmed completion, and then it is active while backing up, queued, or with files in progress.

I am deliberately leaving the wire-level words and the user-facing strings alone. The words in the test tables stay "mirroring" and "done". The bridge call is still "mirrorStatus". Strings like " · mirrored" and " · mirror failed" keep their text, so I don't break the protocol or the translations. That means backupStateFromWord must still accept "mirroring". The tests in this file should carry the same cases over under the new names and pin down that the active and failed outcomes are unchanged. Every other file that uses these names has to be renamed in step, or the build breaks.